Today the export report, both the closing summary and the JSON file, only describes mail in Maildir-style terms. Once the export also writes appointments, tasks and contacts, the report cannot say how many items of each kind were stored. It cannot say which items were stored with something changed or left out, such as an unknown time zone written in UTC. It also cannot say which folders were skipped entirely because no output format exists for their class. Users need all three in the summary and in the JSON so they can trust a migration, without guessing from folder totals.

The export report header now declares FolderSummary, FailedItem and ExportReport. ExportReport holds per-folder counts and a failures list. FormatSummary prints the per-folder table, the totals and the failed items, capped at kSummaryFailuresShown. FormatReportJson emits folders, totals and failed_items. Nothing records what kind an item became. Nothing records a lossy conversion. A folder whose class has no writer just vanishes from the report. The import report needs the same kind counts and warnings, so I want those types shared. I'll include a common item_kinds header for KindCounts and ItemWarning rather than defining them twice. The only export-specific addition is a small NotExportedFolder with path, class in words, and item total.

On ExportReport I add kinds, warnings and notExported. The kinds comment has to say the counts cover items stored now or by an interrupted earlier run, because a resumed export should not report fewer. The header comments must describe the new output. The summary gets a "stored by kind: ..." line, the not-exported folders and the warnings, all between the totals and the failures. The JSON gets "kinds" only when something was stored. It gets "not_exported" (path, class, total) and "warnings" only when there are any. The empty-report JSON then stays as it is. I'll also drop the old sentence about where the messages are, since the documented summary no longer ends with such a line.

Tests should pin down the exact summary text with all three sections. That includes the singular/plural of "item", and the JSON fragment between totals and failed_items, with escaped quotes in a warning. They should also check the record-to-kind mapping. The group flag only matters for address-book records, and a record kind the writer passes over counts as nothing.